Two savers started on the same X display do not always recognise each other. When one is given ":1.0" and another "unix:1", each gets its own mutex name, so both run at once. One display should yield one mutex name however its name is written, while ":10" and remote hosts stay distinct.

Right now ScopedMutexName appends whatever desktop.DisplayName() returns. On the GTK side, GtkDesktop::DisplayName strips the screen number itself, so ":0" and ":0.0" already agree. But the "unix:" host prefix is left in place, so "unix:1" and ":1" still differ. That normalisation also sits in one backend, where the shared naming code and the simulated desktop in tests never exercise it. I want a single DisplayKey in the mutex-name code. Backends then return the raw name, and GtkDesktop::DisplayName becomes a plain gdk_display_get_name.

DisplayKey finds the last colon and returns the name untouched if there is none. It erases from the first dot after that colon, which drops the screen number. When the part before the colon is exactly "unix", it drops that too. Searching for the dot only after the colon keeps dotted hostnames such as "vnc.example.org:1.0" intact, giving "vnc.example.org:1". That must stay distinct from ":1", and ":10" must stay distinct from ":1". Tests should pin each spelling of ":1" to ":1" and the remote cases. They should also check that a second SimSaver given "unix:1" fails to start while one holding ":1.0" runs.